The serial-device simulator takes a baud rate, but on a pseudo-terminal the rate means nothing. The pty always runs at 9600, and a driver that opens it at any other rate still talks to the simulator perfectly. So a test cannot catch a driver that sets the wrong line speed, which is a common fault on real hardware.

On a pty, the simulator should honour its configured rate. When the driver's side is set to a different rate, the simulator should treat what it receives as noise and should answer with garbage that never forms a frame. The transcript should say which rate the driver's side was at. Once the driver switches to the matching rate, frames should pass again.

The accepted rates should also be listed plainly.

Today `LinePort::OpenPty` takes no rate and puts the kept slave into raw mode at B9600 whatever the options say. Only `OnDevice` uses `options.baud`. Bytes on a pty carry no real timing, so a driver at any speed gets through cleanly. To give a rate mismatch an effect, I have to pass `options.baud` through `Simulator::OnPty` into `OpenPty`, store the chosen `speed_t` on the port, and add a way to ask what speed the slave end now has. The driver opens the same slave path and sets its own termios, so `tcgetattr` on the kept slave should show the driver's speed. I compare that with the stored speed. A real device gets no such check, because its wire already garbles a wrong rate. I'd report zero for "same rate" and −1 for a speed outside the table, so the note can say "an unknown rate". That means turning the `BaudConstant` switch into a table I can also search in reverse. The table doubles as the list the CLI prints and checks `--baud` against.

I'd handle the mismatch in `LineIo` rather than by changing the real termios. On receive, bytes read while the rates differ go into the transcript as "noise", with a note naming the driver's rate, and never reach the frame assembler. On send, everything goes out scrambled: each byte is XORed and then has its top bit set. That top bit means no LF or CR can ever appear, so the driver never assembles a frame by chance. The transcript still records the intended bytes, marked as garbled. I'd read the rate once per write so that all pieces of one write agree. The echo path also calls `Write`, so echoes get garbled as well. That seems right.

The test has to reproduce what the driver itself does. It opens the slave path, sets both input and output speed, and closes it again. I'd run it in both directions, with the simulator at 9600 and the driver at 19200, and with the simulator at 38400 and the driver at 9600. In each case the test expects a "noise" entry whose detail names the driver's rate. After an injected event it expects a non-empty read that contains no LF or CR, and no received "frame" entry at all.

Then the test resets the driver to the simulator's own rate, takes a transcript mark, sends "S Q" again, and waits for a received frame after that mark. That shows the effect is undone as soon as the rates agree. The test needs `termios.h` and `unistd.h`.